Preset bar buttons can be assigned an icon kind, but only three kinds (Assign, the user-default slot and the favourite slot) actually draw a figure. Every other kind in the enum (gear, wave, loudness bars, meter dial, the arrow and bracket shapes, RMS reading and the rest) falls back to drawing the button's text label, as if no icon were set. Each defined kind should draw its own figure in place of the label. Kind 0 and any value beyond the defined set should still draw the plain label. Without this, most of the icon set cannot be used on the bar.

Right now `presetBarIconPainter` is a switch with three cases, `kIconAssign`, `kIconUserDefault` and `kIconFavorite`, and a default that returns nullptr. A null painter makes the button draw its label, so all the other enum kinds show text instead of a figure. The remaining kinds have no painter to return, so the fix is to write those painters and hand them out here.

There are seventeen more figures, so they belong in their own file, and they need the same drawing helpers this file keeps private in its anonymous namespace: the centre-and-size box, `polar`, `setRoundLineStyle`, `addStar`, `addArcPolyline` and the `drawPath` template that creates, draws and releases a path. Copying those into a second file would let the two drift apart, so I am moving them into a shared geometry header under an `icon` namespace and pulling it in here with a using-directive. The struct becomes `Box` in that namespace, so `drawLabelInStar` and the three existing painters change from `IconBox` to `Box`. Their bodies otherwise stay as they are. The new painters get declared in an icon-set header that this file includes.

For the lookup, I could grow the switch to twenty cases, but a static array indexed by kind is shorter and easier to check against the enum at a glance. Its price is that the order has to match the enum exactly. Entry 0 stays nullptr for the no-icon kind, and the table holds 21 entries, ending with `paintRmsReading`. Sizing it with `kIconKindCount` means a missing entry comes out as a trailing nullptr instead of a compile error. So I will check the order against the enum by hand, and the test has to catch any gap. Assign, UserDefault and Favorite keep their places at 15, 18 and 19.

Out-of-range values need a guard. `kind < kIconKindCount` sends 21, 200 and so on back to nullptr, and so to the label. I still need to check the enum's underlying type. If it can hold negative values, that comparison alone would not keep the index in bounds, and the guard would need tightening.

The test should loop over every kind from 1 up to `kIconKindCount - 1` on a 40 by 40 button and require that something is drawn, either paths or lines. It should also pin the exact text each kind emits. Loudness bars and loudness reading emit "LU", the RMS reading emits "RMS", and star label, user default and favourite emit the slot label "1". Every other kind emits no text at all, which proves the figure replaced the label rather than sitting beside it. A second loop over kinds 0, 21 and 200 should draw the button normally and expect only the label "1" and no paths, which covers both the null entry and the bounds guard.

The existing tests for the three original icons, including the tiny-button star geometry, should keep passing unchanged. That confirms moving the helpers and renaming the struct did not change any geometry.